Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back to the standard style with no change in behaviour, so formatter checks pass and future changes stay readable.

In this CLI source file, two includes sit out of place. "operations/QLHelperOperations.h" and "platform/VolumeTree.h" come right after the engine headers instead of in sorted order among the model and platform headers. In runCheck, the std::printf call for kCheckHelp runs past the line limit. That call picks between kRepairText and kVerifyText depending on jobType. The sibling files have the same drift: over-long calls, lambda bodies and initializer lists, a continuation line misaligned by one column, and unsorted includes in a test. The cleanest fix is to apply the project's formatter rules rather than hand-edit only a few spots.

Moving an include can matter if a header depends on being included after another, so I want a build to confirm the new ordering still compiles. The other edits are whitespace and line breaks only. Semantics, output text and the arguments passed to printf stay identical. No new test is needed. The existing suite, including the helper authorization and refusal tests, should pass unchanged, and a formatter check should report a clean tree.